The tunnel status report cannot tell me how many incoming connections a tunnel has turned away, whether because of AllowFrom rules or connection caps. I want that count since the tunnel started to appear in both the table and the JSON output, so refusals are visible without digging through logs.

TTunnelStatus currently carries the state, endpoints, proxies, the live connection count, BytesIn, BytesOut and an Error string for failed tunnels. Nothing records refusals. A tunnel that silently drops clients because of AllowFrom or a cap looks healthy in the status output. I'll add a uint64_t counter next to the byte counters. It should be cumulative since the tunnel started, like the bytes, not a live gauge like Connections. Its zero default keeps aggregate initialisation of existing rows valid.

I'll document the JSON contract in the header as a new "refused" field placed after bytes_out, with "error" still last for failed tunnels. Beyond the header, CollectStatus has to read the count from wherever the tunnel rejects connections, probably a counter on the listener that needs a look. FormatStatusTable needs a column for it, and FormatStatusJson needs the field. Tests should check that a zero count is emitted as "refused": 0, that a large value prints exactly, and that the field keeps its position before "error".